The media code can name a clip's format ("MP3", "WAV", "XXX" and so on) but cannot say which MIME type a browser should play that clip or a quiz picture under. We need that mapping so media can be served with the right content type. It should ignore case, and unknown or missing names should fall back to a generic binary type.

Right now ClipExtension sniffs the bytes and returns one of "MP3", "WMV", "AVI", "WAV", "MPG" or "XXX". Pictures are known by "jpg", "gif", "bmp" and "png". Nothing turns either kind of name into a MIME type. I'll add a small lookup next to ClipExtension and declare it in the same header. Matching is case-insensitive because clip names come in upper case and picture names in lower case. I'll do that with a helper that lowercases only A–Z rather than using a locale-dependent call. "XXX", any other name, and nullptr all map to "application/octet-stream".

The test has to cover both cases and mixed case ("MP3", "wav", "Avi", "jpg"), and the "XXX" fallback. It also needs a prefix such as "mp" to return the fallback, which shows the match checks the whole name and not just its start. A nullptr input should return the fallback without crashing.